When a stored deflate block would push the output past the size limit, inflating fails exactly as it does for a corrupt or truncated block. The caller cannot tell "too large" from "damaged", so it cannot report the real reason. The two cases should be distinguishable.

Today `inflate_stored` puts three checks in one condition and returns false for any of them without writing anything: the length and its complement disagree, the block runs past the input, or `out->size() + length` exceeds `limit`. I want the over-limit case to leave a mark the caller can read. The simplest mark, needing no new return type or out-parameter, is to append exactly one byte more than the limit. Then `out->size() > limit` means "stopped at the limit", and anything else means the data is bad. I split the condition so the header and bounds checks still fail as before. Only a block that is well-formed but too big appends `limit + 1 - out->size()` bytes. That count is at most `length`, and the input bounds are already checked, so every byte copied exists.

This depends on `out->size()` being no more than `limit` on entry. I should check that, and also whether the Huffman block paths and the caller follow the same convention. Tests should cover two cases. A valid stored block larger than the limit returns false with output of exactly `limit + 1` bytes. A block whose complement is wrong, or that is truncated, returns false and gains no extra bytes.